When an event name is very long, for example thousands of words, many lines, or one endless word, the heading on a list page no longer fits its block. Even at the smallest font size it runs down into the list title and past the side edges, and measuring such a name again on every page is slow. The heading should always stay inside its block above the list title. A name that still doesn't fit should show its first lines, the last one ending in "…". A short name should look the same as before.

Right now StartListPage builds the heading from event_.bewerbsbezeichnung, a "\r\n", and the discipline title. It starts at size 16 and steps the pen down while textHeight between 130 and 1970 exceeds 205, stopping at pdf::PdfPen::kSmallestSize. Then it centres the heading at 110. When the text is still too high at the smallest size, nothing else happens: the block spills over the list title drawn 215 below. Every size step measures the whole name, and the whole search repeats on every page. With a name of a hundred thousand characters, that cost adds up.

I'll move the fitting into a member, FitHeading. It returns the size and the text to draw, and it caches the result in heading_ keyed on name, title and block width. Pages of one document then reuse it, and a name changed between pages is fitted again. Caching on the inputs is better than fitting once per document, because a caller could change the event between pages, and the test will do exactly that. The block edges and the 205 room become named constants, so the drawing call and the fitting agree.

For cost, I measure long names in beginnings of 2048 characters, then twice that, and so on. If a beginning is already too high, the whole name is too, so there's no need to wrap all of it. A beginning must not end in the middle of a "\r\n" or of a surrogate pair. Otherwise the measured lines would differ from the real ones or hold half a character. A small helper drops such a trailing '\r' or high surrogate. When the name is longer than the first probe, I try the smallest size first. If the name is too high even there, it is set at that size right away without walking down from 16. Otherwise I keep the old descent from 16.

When the name is too high at the smallest size, I take the wrapped lines I have. I keep as many as fit with the title below them, but always at least one. The last kept line gets "…" appended and goes through pen.cut to the block width. I join the kept lines with line breaks so the drawing call doesn't wrap them a second time. There are some edge cases. A name of many short lines is cut by line count. A single enormous word wraps into chunks and gets the same treatment. If only a beginning was measured, the result is still cut even when all its lines happen to fit.

This relies on pen.cut coping with a line whose input may be huge. Today it measures the whole text and then binary-searches over its full length. I'll make it probe growing beginnings first, so the cost follows what fits. While I'm in the pen, a cutBefore helper keeps a tail whole beside a cut text. That lets the posting list's one-line heading get bounded the same way, and pen.cut bounds the result list's nation column.

The test should feed three names: a long run of words, thousands of "Lauf\r\n" lines, and one 100000-character word. Each goes through StartListPage for page 1, and then a short name for page 2. It should check that the list title stays near 325. The heading lines must lie within the edges and above the title, all at the smallest size. The last line must be the discipline title, the one before it must end in "…", and the first word must begin the name. Page 2 must show "Kurz" at size 16 and top 110.